On a dark desktop colour scheme the grid is hard to read. The program's own light backgrounds are tuned for a light scheme: white items, grey headings and row numbers, the pale flash on an empty checked item, and the blue corner. They stay light while the cell text follows the scheme and turns light too. The checkbox's selection frame is always black, so it disappears on a dark background. Every cell should keep readable contrast between its background and its text on a dark scheme. On a light scheme the colours should look exactly as they do today.

Today FillBackground takes the cell's back colour, falling back to the default cell's, and paints it as it is. The text colour usually comes from the desktop's WindowText when the cell has no colour of its own. The backgrounds the program sets (255,255,255 for items, 230,230,230 for headings and numbers, 0xE1FFFF for the flash, 0x905500 under white text for the corner) were all picked against black text. On a scheme whose window text is near white, three of them end up as light text on a light fill. CGridCellCheckBox::Draw has the same assumption in another form: its selected or drop-highlighted frame is a fixed MakeColour(0, 0, 0).

I want to fix this where the colour is painted, not where it is stored. Rewriting the cells' stored colours when the scheme changes would leak into anything that reads or saves those colours. It would also have to undo itself on a later OnSysColourChange. So FillBackground will pass the chosen back colour, the text colour it has already resolved, and the desktop through one small helper in a new grid/SchemeColour.h. That helper returns the colour to paint. On a light scheme it has to hand back the colour unchanged. On a dark one, white items should take the scheme's own Window colour, so ordinary items blend with the rest of the desktop. Other light colours only need to move far enough to read against the text.

The corner is the case to watch. It carries its own white text on blue and is already readable, so the helper must judge against the text actually drawn, not against the scheme's text colour. Otherwise it could darken or lighten a fill that was fine. The checkbox frame becomes the desktop's WindowText, which is black on a light scheme and light on a dark one. I'll move the desktop lookup to the top of Draw so the frame and the check height share it. When there is no grid, it falls back to HeadlessDesktop as before.

The fake desktop only hands out made-up colours, so it can't model a real scheme. I'll give FakeDesktop a map from SysColour to Colour that overrides the made-up value when present. Existing tests that rely on distinct made-up colours keep working, because the map starts empty. The existing checkbox test's expectation moves from literal black to Sys(SysColour::WindowText).

The new test runs a light scheme (white window, black text, 240 face) and a dark one (45,45,45 window, 238,238,236 text, 53,53,53 face). It calls OnSysColourChange after each switch, then draws one cell with each of the four background and text pairs. For every draw it checks that there is exactly one fill and that the contrast ratio between the fill and the first text call is at least the readable threshold. On the light scheme it also checks that the painted colour equals the stored one exactly. Finally, it pins down that a white item on the dark scheme paints as 45,45,45, so items really take the scheme's window colour and not just any readable grey. A scoped trace naming the scheme and background keeps any failure easy to place.